On Windows, whether standard output or standard error is written to the console as UTF-16 is decided separately from whether the program treats that stream as a terminal, for example for line buffering. The two checks can disagree. Both streams should follow the one terminal decision the program already makes at startup, so that its behaviour is consistent and predictable.

Right now `set_up_standard_streams` asks `terminal::output_is_terminal()` and `terminal::error_is_terminal()` once and uses the output answer for line buffering and both for `convert_to_user_charset`. Each `FileOutput`, though, picks its writer through `charset::writer_for(file)`. On Windows that function calls `console_of`, which makes its own `GetConsoleMode` probe. Two independent tests of "is this a screen" can diverge, and then the program buffers as if for one kind of target and encodes as if for the other. I want the `Screens` answers to be the only source. `FileOutput` will take the terminal flag for its own stream and pass it to `writer_for`, which then chooses `write_to_console` or `write_bytes` from that flag and ignores the descriptor. Standard error still gets line-by-line flushing but now carries `screens.error_is_terminal`.

With the mode probe gone, `console_of` only rejects `INVALID_HANDLE_VALUE`. It needs a look wherever `write_to_console` relies on it, since a handle that is not really a console will probably fail at `WriteConsoleW`. The POSIX `writer_for` must take the new argument too. A test should pin down that the writer chosen follows the flag it is given, whatever the descriptor is.